The load benchmarks for the document view measure only part of the work now that large RTF documents load progressively. Setting the data shows the first part at once, and the rest is read while the window keeps processing events. The "load and lay out" timing may stop before the whole document is in the view. The 2 MB on-screen benchmark covers only the first paint. I want the benchmarks to also time how long it takes for the whole document to be in the view and painted, while the window stays responsive. That way a regression in the background part is caught too.

Right now BM_LoadAndLayOut calls setData, asks the document layout for its size, processes events once and stops the clock. BM_TwoMegabytesOnScreen builds a fresh OleView, shows it, calls setData, repaints and processes events once per iteration. With progressive loading, setData probably returns once the first part is laid out, and the view reports through isLoading() that more is still coming. So both benchmarks can finish while the view still holds only a partial document. The per-MB figures, and the check that 4 MB stays within 5x of 1 MB, would then measure the wrong thing.

For the full load, I'll have the benchmark keep calling QApplication::processEvents() while view.isLoading() is true. That is how the rest actually arrives in a real window, between its events, so the timing matches what a user sees. A blocking "load everything now" path would be quicker to write but would measure a different code path. Polling isLoading() also avoids relying on a particular signal. In BM_LoadAndLayOut the loop goes right after setData and before the layout size is read, so documentSize reflects the whole document. It probably won't repeat for small inputs, if isLoading() is already false by then.

I still want the first-paint number, since the 250 ms target for 2 MB is about that. So BM_TwoMegabytesOnScreen gets a second argument, "whole", and becomes an ArgsProduct over the three shapes and {0, 1}. With 0 it behaves exactly as today. With 1 it waits out isLoading() before the repaint, so the timed span ends with the complete document painted. The view is still destroyed inside PauseTiming, so teardown stays out of both numbers. The file's header comment should mention that the whole document now follows in the view.

One edge case is a view whose isLoading() never turns false. The loop would then hang the benchmark, which at least makes that bug obvious. The benchmarks should show that setData plus the event loop ends with the full document laid out in every shape. They should also show that the whole-document time stays in a sensible ratio to the first-paint time.